This test fixture builds its own bracket-quoted, parameterized INSERT statement to seed rows. Other test suites need the same kind of row seeding. Each suite should not carry its own copy of that SQL-building loop. The fixture should rely on one shared helper so the row-insertion logic lives in a single place.

Right now the fixture's insert takes a table name and a map of column names to QVariant values. It wraps each column in square brackets, collects the values as parameters, and formats an INSERT with db::placeholders for the count. Then it runs the statement through db().execute. Nothing about it is specific to this fixture. Other test files probably repeat the same loop, and any fix to quoting or placeholder handling would have to be made in every copy.

I'll reduce the method to a single call to testkit::insertRow from tests/support/insert_row.h. It takes the database and the table converted with QString::fromLatin1. I'm keeping the method's signature so the existing callers in the tests don't change. The shared helper has to keep the same behaviour: bracketed column names, one bound parameter per value, and the map's key order. It also has to pass null QVariants through as bound nulls. The test build has to compile and link the new support file. The existing tests that seed rows through insert should then pass unchanged.